Resizing the text control, or switching word wrap on or off, is far too slow once the store holds a lot of text. Every width or wrap change throws the whole layout away and rebuilds it from the master text, measuring every character again, so a resize with around a million lines cannot finish within a frame. A width or wrap change should cost only as much as the lines whose wrapping actually changes, and fixed-width fonts should be handled faster still. The result must stay identical to a full rebuild, including for text appended afterwards.

Today `set_client_size` (when wrap is on) and `set_wrap` both call `relayout()`. That empties the line array and lays the master list out again through `lay_out` and `add_segment`, and `add_segment` calls `measure` on every piece. So each resize reads every byte of the store and allocates every line chunk again. For a large store that is the whole cost, and most of it is wasted: a logical line that ends at a line feed and fits within both the old width and the new one ends up with exactly the same chunks.

My plan is to keep `relayout()` for font changes, since new widths really do invalidate every measured width, and to add `rewrap()` for the width and wrap paths. `rewrap()` goes over the existing display lines grouped into logical lines. A logical line whose layout stays the same under the new width is only moved into its new slot. One that changes is taken apart and its chunks are linked again. Re-wrapping from the master list alone would still touch every byte, so that route does not help.

Relinking existing chunks needs the second half of `add_segment` on its own. I am splitting that half out as `add_chunk`, which appends an already measured chunk to the current line and splits the line while it is too wide. `add_segment` then becomes allocate, measure, `add_chunk`. In the same way, `ensure_line` is split so that `grow_line_array` can size the array without taking a line record, because moved lines bring their records with them. Lines that become spare during a rewrap are given back with a new `release_line`, which also decrements `line_records_` so the count stays correct.

For fixed-width fonts, deciding whether something fits, and where to split it, should be arithmetic and not a scan. `set_metrics` will compute `uniform_width_`: the width of the space if every character from 33 to 126 has the width of the space, and 0 otherwise. An all-zero table therefore also gives 0. `measure` will also record `printable_lead`, the index of the first byte outside 32..126, or the full length if there is none. Those other bytes have width 0 in the table, so only the printable lead can be counted as length times `uniform_width_`. The field fills what used to be padding, so the 32-byte `static_assert` still holds. Master chunks get a `printable_lead` of 0 so the field is never left uninitialised.

There is one smaller change. The destructor gives line records back in reverse order. The pool then hands them out again in address order, so walking the lines of the next store stays sequential in memory, and the rewrap loop benefits from that.

Tests: the randomized model test should include fixed-width tables in some rounds, so the shortcut gets compared with the naive model. After the existing set_wrap(0) check it should switch wrap back on and compare, which re-wraps from the unwrapped layout. It should then append text that contains a CR/LF and compare again, to show that the current line and its tail pointer are left in a state that further appends can continue. Edge cases I want the model to cover include widths too narrow for a single character, zero-width characters, and a final logical line with no line feed at the end.